The demo sound sheets that the data writer generates give every looping cue the same plain tone. The engine, the ground-surface noises and the tyre squeals therefore sound alike, and the only thing that changes with the control value is pitch. We want loops that sound like what they are. The engine should be a note with some overtones. Each ground surface should be a steady broad rumble around its cue frequency, and a squeal a narrow whine. For surfaces and squeals, the control value should raise loudness, not pitch. Without this, nobody can tell by ear during a demo run whether the right cue is playing.

Right now noiseBurst does two jobs in one loop. It runs seeded xorshift white noise through a two-pole resonator, with the pole radius fixed at 0.998 and the input scaled by (1 − r). It also applies a 10 ms fade in and out and scales the result by amp × 8. Looping cues never reach this code: writeSheets hands every m_loop cue to toneWave. To get a noise loop I need the resonator without the fade envelope, and I need a choice of bandwidth. A broad rumble and a narrow whine are the same filter with different pole radii.

I'll pull the resonator out into a helper in an anonymous namespace, resonantNoise. It takes freq, a sample count, the rate, the seed and r, and returns the raw doubles. noiseBurst then becomes that helper with r set to 0.998 plus its existing envelope and gain. Its output should stay the same, because the seed, the recursion and the scaling are all unchanged. The new noiseLoop calls the helper with r = 1 − width. With no envelope the loop would start from the resonator's silent state and audibly swell in. To avoid that I run the filter for one second (rate samples) before the part I keep. I then normalise by the peak of the kept section so the level is amp whatever the width. With the input scaled by (1 − r), broad resonators ring louder than narrow ones, so a fixed ×8 would not fit both. The peak starts at 1e-12 to avoid dividing by zero. A noise loop won't join seamlessly at its ends; band noise probably hides the seam well enough. engineWave sums the note and its second and third harmonics at 0.6, 0.3 and 0.1, so the peak stays within amp. It loops cleanly only when freq × seconds is a whole number of periods, as with toneWave.

In writeSheets the choice goes by the cue's m_use text. Anything containing "engine" gets engineWave. Text beginning "ground:" gets a width of 0.005, and text beginning "squeal" a width of 0.001. The seed expression is shared with noiseBurst. Surface and squeal curves map the control value to volume, from 0.2 up to 1.0 with no pitch change. Other loops keep the octave pitch curve. The header needs declarations for both new generators.

A test should check three things: noiseBurst bytes are unchanged for a fixed seed, a noiseLoop peak magnitude equals amp, and engineWave is periodic at freq.